When a file's counts or record sizes ask for enormous blocks, the allocator is still handed them as long as they fit under half the address space. The allocator then overcommits or tries to satisfy exabyte-scale requests. Sizes taken from file data should be refused up front as out-of-memory whenever they exceed the machine's physical memory.

Right now AllocateBytes returns null for non-positive sizes. It raises out-of-memory when the size exceeds half of size_t's maximum, and otherwise calls a nothrow new. On a 64-bit build that limit is huge, so a record list built with a record size of 1 << 30 and asked to hold 1 << 30 records probably gets through to the allocator. The system may then overcommit rather than fail cleanly. I want one predicate, declared in this header, that says whether a block size is plausible at all. It must be positive, under the existing half-of-size_t ceiling, and no larger than total physical RAM. The physical RAM comes from plat::GlobalMemoryStatus().TotalPhys, cached in a function-local static. If that reports zero, I fall back to the size_t check alone so nothing breaks.

AllocateBytes then raises out-of-memory whenever the predicate fails. This still needs a look: AllocateBytes treats a zero or negative size as returning null, not as an error, and that early return has to stay ahead of the predicate. Exposing the predicate lets other size computations that come from file data check before allocating, rather than each repeating the limit. The test should check several things. SetCount(1 << 30) on a list with record size 1 << 30 throws plat::EOutOfMemory and leaves Count at 0. Zero and 2^62 are rejected, and 4096 is accepted.